Saving a profile to a path where no file exists yet leaves the new file's permissions undefined by the documentation, and other users may be able to read it. A newly created profile should be readable by its owner alone. Existing files should keep their permissions.

SaveIniFile writes to a temporary file in the same directory and renames it over the target. It follows and keeps a symbolic link and keeps the old file's permissions. Its comment says nothing about the mode of a file that did not exist before, so a fresh profile probably ends up with whatever mode the temporary file was created with. I want a new file to get 0600 less the umask. I am not forcing a fixed 0600, because applying the umask still lets a stricter umask narrow it further. The mode has to be set on the temporary file before the rename, so the file never appears under its real name with wider access.

The case of an existing file stays as it is. Its mode wins, and with a symlink the target's mode is what counts. The file overview at the top and the SaveIniFile comment both need to state the new rule. Tests should pin down four things. A save to a new path gives 0600 masked by the current umask. A umask like 0277 yields 0400. An existing 0644 file stays 0644 after a save. Saving through a link to a missing target creates the target with the owner-only mode, which is probably right but needs a check.